The command-line port listing guesses a device's path from how its name looks, not from which system it runs on. On a POSIX system a bare name that starts with "COM" is left without /dev/. On Windows, a name that neither starts with "COM" nor contains a slash gets /dev/ put in front of it. The reported path should follow the running system's own naming, the same way everywhere the program names devices.

Today `describePort` calls a local helper, `systemPath`. That helper keeps a name as it is if it contains a slash or starts with "COM", and otherwise puts "/dev/" in front. The test depends only on the name, so it mixes two systems' rules into one guess. The link layer already decides per platform how ports are named, through `systemPortNaming`. That is where the path rule belongs too, not in a copy inside the CLI. So I am adding `systemDevicePath` to the link layer's system ports header, with one version per platform. The POSIX version prefixes /dev/ unless the name contains a slash. The Windows version returns the name unchanged. The CLI then drops its helper and calls this one.

Everything else in `describePort` stays as it is. It still builds `QSerialPortInfo` from the bare device name and still reports the port number. Each platform's version needs its own test. On POSIX, "ttyUSB0" should become "/dev/ttyUSB0", an absolute path should pass through untouched, and a bare name beginning with "COM" should now get /dev/. On Windows, "COM3" should come back unchanged. Other places that build device paths probably deserve a look so they can share this function.